The enrolment list has no way to get the guardians' mobile numbers out for a bulk SMS campaign. Staff want to right-click the list, choose "Gerar Arquivo SMS", pick where to save a spreadsheet, and get an .xlsx of the year's enrolled students with their responsible person and mobile number. Landlines should be flagged, so they can be skipped. The spreadsheet should open when it is saved. If there is nothing to export, the user should get a warning rather than an empty file. The export follows the year typed in the list filter, and covers every year when that field is empty.

Today the enrolment form's list has filters for year and class and a print button, and `spdImprimirClick` produces the pending-documents report. The list has no context menu, so there is nowhere to attach a per-list export. The data query and the sheet layout belong elsewhere, in `SmsRows` and `SmsSheet` in an enrolment SMS header. The test pins their behaviour. Remanejado enrolments are excluded. The mobile is reduced to digits, with "00000000000" when it is empty. Short or empty numbers get "FIXO" in column 5. There are styled header cells and fixed column widths. The form only has to wire that into the UI.

I'm putting the popup in `buildListFilters` because that is where the list controls are connected. I set `listView()` to `Qt::CustomContextMenu` and create a `QMenu` that the form owns. The menu carries the object name "PopupMenu1" and its single action "GerarArquivoSMS". The menu pops up at the viewport-mapped position, since `customContextMenuRequested` on a view reports viewport coordinates. The action asks for a save path with `QFileDialog::getSaveFileName`, defaulting to "celulares.xlsx", and does nothing if the user cancels.

The actual work goes into a public `exportSms(path)` that returns bool. Keeping it separate from the dialog lets a test call it directly without a modal file prompt. It reads `anoLista_`, trimmed. An empty field means `std::nullopt`, which means all years. Otherwise I pass `toInt()`. A non-numeric year would become 0 and simply yield no rows, which the empty-rows warning covers. A `db::DbError` goes to `Dialogs::dbError`. An empty result warns "Não há informação a ser gerada" and writes nothing. A failed save shows the error text from `save`. Only on success does it call `print::OpenFile` and return true. The class filter is not applied, only the year.

The header needs the declaration. The .cpp needs the new include plus `QMenu` and `QTableView`. `QFileDialog` probably has to be checked as already included. Tests should pin the year filtering, including the all-years case. They should also check the exclusion of transferred enrolments, the digit normalisation, the landline marker and the header styling.